When the capture overlay is open, the only way to select a region is to drag a rectangle by hand. Grabbing one window of another program exactly means lining its edges up point by point, which is fiddly and rarely pixel-perfect. The overlay should outline the window under the pointer, frame included. A click should turn that outline into the selection, and copying it should give exactly the window's pixels. A click on bare background should do nothing, and a drag that starts over a window should still select freely. This cannot work under GNOME Shell, which does not expose other programs' windows.

The tests already have helpers to capture, click, drag, read the clipboard as an image and wait for overlays to close. None of them can put another program's window on screen or check what the overlay draws over it. To pin down window picking I need real foreign windows in known places, plus a way to compare the screen before and after the overlay appears. The detection itself lives in the application code. Here I only need the behaviour fixed by a test, skipped under CORVANE_GNOME because GNOME Shell does not tell other programs about its windows.

The screen comparison comes first. desktop.screen() returns device pixels, and outputs may be scaled, so I scale each shot to one pixel per point. The width is taken from the right edge of outputs[1].rect, and the height keeps the aspect ratio. I then compare pixels with a tolerance of 2 per channel and a divisor. A divisor of 1 means "unchanged", and 2 means "halved", which is how I expect the dimming overlay to show up. Anything the overlay outlines should be undimmed inside its corners and dimmed just outside them.

Opening windows differs by platform. Under sway I start wev and use swaymsg to float it with an exact size and absolute position. I retry until swaymsg succeeds, then wait until the centre of the place no longer looks like before, so the frame is simply the requested rectangle. On X11 I start xmessage with a geometry string. The window manager adds decorations I cannot predict, so I scan 80 points around the place for changed pixels and take their bounding box as the frame, repeating until two scans agree. The second window partly covers the first, and the first's decorations may repaint when it loses focus. So the scan for the second window skips the area of the window under it. The process ids go into a list that a qScopeGuard kills, so failing checks do not leave windows behind.

The corner check needs care on outputs whose screen is read back from a scaled render that blends neighbouring points. There I probe two points in from each corner instead of one, and the same reach trims the rectangle I compare after copying. I hover a point only on the lower window, then a point on the visible part of the upper window. Each time I assert that exactly that window is outlined and the other is not. This does not check which window the overlapping region belongs to.

After clicking the upper window and pressing ctrl+c, the clipboard image must have the frame's size. Its inner pixels must match the screen taken before capture. The PNG carries a colour space and the screenshot does not, so I clear the colour space and convert both to RGB32 before comparing. Without that, QImage equality would fail on metadata alone.

Finally I reopen the overlay and check two things. A click on background at (1000, 600) should still show dimmed pixels after half a second, meaning nothing was selected. A drag from the lower window, 100 by 60 points, should copy an image of exactly that size, so picking windows never overrides a free drag.